In MenuState, SwapCommand and RestoreCommand are public even though callers should go through the button-press path to find out what a button sends. Make them internal so the public surface only offers the intended entry points, and outside code cannot lean on these helpers.

MenuState currently exposes CanSwap, CanRestore, SwapCommand and RestoreCommand publicly, next to static helpers like OpenRolesFileCommand and StartGameCommand, and a method describing what a button sends when pressed. SwapCommand and RestoreCommand look like building blocks for that press logic rather than something a view or test should call directly. Leaving them public invites callers to skip the button-level check. I am moving the two declarations into the private section beside Press and the Tab navigation helper. CanSwap and CanRestore stay public because they probably drive whether buttons are shown as enabled.

Before moving them, I need to search the project for outside callers, such as UI code or tests, and switch them to the public press method. The behaviour should not change. A test should check that the swap and restore buttons still yield the same commands through the public path, and nothing when the slot cannot be swapped or restored.